Frame extraction from animated pictures only refuses a canvas above the picture cap. A GIF that declares a large canvas under that cap still gets its first frame composed onto it, so a tiny file can demand a lot of memory. Extraction should refuse any picture whose canvas plus first composed frame would exceed a memory budget. Small "bomb" files in the fuzz corpus should be refused outright.

Today extractFrames checks the declared canvas only against the picture cap. The 65535×65535 case returns an empty list, but a 4096×4096 canvas with a single 1×1 frame passes and gets composed. The real cost is the canvas plus at least one full composed frame, and the cap does not count that. The still-image decoder is moving to a byte budget that counts working planes and copies (decodingBytes, cameraFrameBudget). I want frame extraction to use the same budget idea rather than lowering the pixel cap, which would also reject honest pictures that never need a second full-size buffer. I'll check whether the existing budget helpers can be reused directly.

Two outcomes need to stay separate. An over-budget canvas in an otherwise readable GIF should give an empty list. The new bomb seeds added to the "frames" fuzz corpus, whose names start with "bomb-", should make extractFrames return no value at all. Every other seed must still return a value, and all seeds must still go through feed without trouble. The corpus needs at least two new bomb seeds, so the seed-count floor rises from three to five. The tests should cover the 4096×4096 case, keep the 65535 case, and tie each seed's result to its name.